The decoder today takes exactly INPUT OUTPUT and reads the survey year only from INPUT's file name. It cannot be told the year outright, so it cannot read standard input or a file whose name doesn't follow the pattern. Arguments after OUTPUT are silently ignored. Users want to name the year on the command line, and they want stray arguments refused before any file is made. The help text should describe these forms and list the years handled, the gzip input, the exit status and when OUTPUT is replaced.

Right now answerInformationRequest looks at raw argc/argv and answers only when argv[1] is the sole argument and is exactly --help, -h or --version. Everything else goes to the conversion run, which is why a trailing "--help more" after OUTPUT is accepted and ignored. With a --year option and a "--" separator coming, hand-checking argv in several places won't hold up. I'll parse once into a CommandLine struct with help, version, year, operands and optionError, and have answerInformationRequest read only the help and version flags. Options must come before the operands and are recognised only by their exact names. So "--helpme" stays an operand, help given after an operand or after "--" is not answered, and "-h in out" is answered because the option comes first.

The usage text has to match the new grammar: "[--year YY] [--] INPUT OUTPUT". I'll move the note on reading the year from the name into a paragraph that lists the years handled and mentions data76.dat.gz. I'll add lines for --year, "-" as INPUT (which needs --year), gzip input and "--". The exit-status sentence moves to the end and gains 128+N for a signal. I'll also note that an existing OUTPUT is replaced only once there is something to write, and point to the man page. Those behaviours probably live in other parts of the driver, so I still need to check that the text matches them.

On tests, the old unit test calling answerInformationRequest with argc/argv has to go. A new one should cover parsing cases: bad --year values like "8O", an empty value or an overflowing value, a missing value, too few operands, and an operand after OUTPUT. It should also check where help and version are answered. The end-to-end test that expected trailing arguments to be ignored now has to expect exit status 1, nothing on standard output, the "unexpected argument" failure, and no new file.